The ZIP reader's public interface reports failures in three different ways. ZipSource::read_at and the sink return an optional text. The open functions return a variant of reader or text. unpack_zip returns a struct whose optional error field sits beside the skipped names. Callers have to handle each of these differently, and the binary-file layer they build on is moving to the project's common Result type. The reader and unpacker should report failures through that same Result type, with unpacking returning the skipped names only on success. Behaviour and failure texts should stay as they are.

Today every failure in the ZIP reader is a std::string. read_at on a ZipSource returns std::optional<std::string>, and an empty optional means success. The sink has the same signature. open, open_file and open_memory return std::variant<ZipReader, std::string>. read returns an optional text, and unpack_zip returns UnpackResult with an optional error next to the skipped list. Internal helpers such as read_zip64_end need a variant around an optional, and every call site repeats the "if (auto err = ...) return *err" pattern. BinaryFile is becoming Result-based: open returns Result<BinaryFile> and read returns Result<size_t>. That mismatch is why FileSource now has to convert file_.error() back into a text.

I'll switch the header to Result<void> for read_at, the sink and read, and Result<ZipReader> for the three open functions. I'll drop <variant> and include core/result.hpp. I'm keeping the callback shape of ZipSink instead of making it an interface, because only its return type needs to change. UnpackResult loses its error field and becomes UnpackReport, which holds only skipped. unpack_zip returns Result<UnpackReport>, so the first failure becomes the result and the skipped names exist only on success. One way to keep the old struct would be to hold a Result inside it, but that gives two places to check for success, so I'm not doing that.

In the implementation, MemorySource returns fail("unexpected end of archive") or an empty Result. FileSource keeps its bounds check and then forwards BinaryFile::read_at directly. That has a side effect: the old fallback that turned an empty file error into "unexpected end of archive" goes away, and the file layer's errno_failure supplies EIO's message when errno is unset. Whether a short read inside the file layer reports anything sensible still needs a look in BinaryFile::read_at. read_zip64_end becomes Result<std::optional<EndRecord>> and uses GLIM_TRY around each read. Its "nothing" returns have to produce an empty optional rather than a failure. The early return is written as std::optional<EndRecord>() to make that explicit. The later std::nullopt returns should convert the same way, but I'll check they compile to success. find_end and the rest follow the same pattern. The other callers of open_file and unpack_zip, probably the updater, still need a look.

The tests need to move to the new API. open_ok and open_error read r.error().text. The truncation test iterates r->entries(). The sink-failure test must show that fail("disk full") comes back unchanged and that the sink ran once. The unpack tests should assert that a successful result carries the two refused names, and that the stop-at-first-failure case returns a failure instead of a report. The exact text "not a ZIP archive (too short)" for empty input should still match, which confirms the messages survive the change.